The RSA-PSS sign and verify code carries its own private SHA-256 routine, although the project already has, or is meant to have, one shared way of hashing. It also rebuilds the whole PSS parameter block (padding mode, SHA2-256 digest and MGF1 digest, fixed salt length) on every call, even though those values never change. I want the signing code to use the common hashing helper and to describe its PSS settings once. Signatures and verification results must stay exactly as they are today, so existing signatures still verify.

Right now `sign_bytes` and `verify_bytes` each hash their input with a local `sha256_of`. It calls `EVP_Digest` with `detail::sha256()` as the message digest and throws through `detail::throw_openssl("digest failed")` on failure. Then each one builds a `PssParams` object on the stack. Its constructor copies the pad-mode string, "SHA2-256" twice and `kSaltLength` into members, and fills an array of five `OSSL_PARAM` entries that point into those members. That array goes to `EVP_PKEY_sign_init_ex2` or `EVP_PKEY_verify_init_ex2`. Both functions repeat the same hash-then-build sequence.

The hashing is the clear duplicate. Every place that needs a SHA-256 of a byte view should go through one helper in `common/sha.hpp`, so this file should include that header and call `detail::sha256(data, digest)` instead of keeping its own copy. I still need to check that this helper writes `kDigestLength` bytes into the caller's buffer, and that it reports failure through the OpenSSL error path the same way. Callers of `sign_bytes` catch around this code, so a change in the exception type would matter.

For the parameters, the values are constants, so building them per call buys nothing. The struct form only exists because `OSSL_PARAM_construct_utf8_string` wants a non-const `char*` and the array has to point at storage that outlives it. A function holding function-local statics meets both needs. The strings and the salt become static objects, and the `OSSL_PARAM` array is a static const array that points at them. The function returns a `const OSSL_PARAM*`, which is exactly what the `_ex2` init calls take. Function-local statics are initialised once even under concurrent first calls. After that, OpenSSL only reads the array and the strings during init, so concurrent signers share one read-only block. I could keep the struct and make one global instance, but that brings back the question of construction order across translation units. A function-local static avoids that.

One detail needs care. The string parameters are built with a data size of 0. That works only because OpenSSL then takes the length from the NUL-terminated text, so the static arrays must stay sized from their initialisers. With `char hash[] = "SHA2-256"` that holds. The salt stays `kSaltLength`, the digest and MGF1 both stay SHA2-256, and the array keeps the same order with its end marker. The key type check, the "signing not supported" and "verification not supported" messages, and the rule that every failure of the check counts as a non-match all stay as they are.

Nearby files get the same kind of tidying. The OAEP code has an `apply_oaep` helper and a `message_of` wrapper that just returns `e.what()`, and the helper is probably no longer called anywhere. It goes from both the source and the header, and the error messages are built from `e.what()` directly. `write_pem` starts wiping its encoder buffer through a scoped owner, so the buffer is cleared even if building the string throws.

Tests should pin down that nothing observable moves. A sign-then-verify round trip with a fixed key must succeed. A signature made before this work, stored as a fixture, must still verify. Verification must return false for a tampered message, a tampered signature, or a signature made with a different salt length. A non-RSA key must still raise the not-an-RSA-key error. Running many sign calls from several threads at once would also check that the shared parameter block is only read.